Saving overwrites the state file in place and keeps nothing of what it held. One wrong value and the original is gone. The first save after a file is opened should leave a copy of the file as it was beside it. If that copy cannot be made, the user should be asked whether to save anyway. Opening another file later should earn it its own copy at its first save. Users would also like to open a file by dropping it on the window, with the same result as File/Open. A drop of several items should be refused with a clear message.

Today mnuFileOpen_Click runs the dialog, calls LoadState, and lets the chosen name become the Save target only if the load worked. SaveState patches the boxes into the file and writes it, and the old bytes are lost. The window keeps m_accessibleNames, which holds only display names by objectName. I replace it with m_fields, a table of Process::Field pointers by objectName. With the whole field, a box can also show the range the save accepts and mark text the save would refuse, using Process::refusalOf.

For the backup I keep a Common::FirstSaveBackup in the window and hook it into Process::SaveState through the new BeforeWrite callback. I could copy the file before calling SaveState, but then a save that fails its checks would still leave a backup, and the file would be read twice. The callback runs only after every check has passed, just before the file is replaced, and it receives the bytes the save already read. If no backup can be made, I ask a question titled noBackupTitle(). While it waits, the busy pointer gives way to the normal arrow. A "no" returns false from the callback, which stops the save with no error. SaveState then returns whether the file was written. LoadState must re-arm the backup so that a newly loaded file gets one at its first save.

For drops, the window accepts them and the line edits stop taking their own text drops. The logic after Open is moved into openChosenFile so the dialog and a drop share it. openDroppedFiles gets the local files and the item count, and refuses several items under dropTitle(). I probably defer the open with a timer so no message box appears inside dropEvent. Tests should pin down four things. First, the first save after a load writes a backup and a second save does not. Second, a reload arms the backup again. Third, a refused backup leaves the file untouched with no error. Fourth, a drop of several items is refused without loading anything.